Saving a cue in the cue editor rewrites the show's cue records, but nothing records that change in the edit history, so an editor save cannot be undone like other list edits. Editor saves should appear in the history with the records from before and after the save.

Today the CueEditor header offers hooks such as onListReread that tell the owner when the list is re-read after a save. No hook carries the cue records themselves. The save path in EditorSave::SaveClicked writes straight to the cue file, so the owner never sees what changed. I am adding a callback, onRecordsChanged, that takes a description and the full record vectors from before and after the save. That keeps CueEditor free of any dependency on the history machinery: MainShow connects the callback to ListCommands::Record. For that signature the header needs <vector> and CueRecord.h.

In the save, the "before" snapshot is read only when the callback is set. The callback fires only after the write succeeds, labelled "Save cue" with r + 1. Reading the file again afterwards can throw CueFileError. I catch that quietly so the save itself still counts as done. A test should check that one save gives one history entry whose before and after states match the file. It should also check that a failed save records nothing.